Moving bytes by hand over the virtual cable between the two test windows is coded more than once. One test file has private helpers for it, and DosComputadoras repeats the same pty selection and write-then-wait. Tests need one shared way to read what a side sent and to deliver bytes to a side.

This test file has two helpers in an anonymous namespace. `enviadoPor` reads from `cableVirtual(mesa).a` or `.b`, choosing by whether `desde` is `mesa.a`. `entregar` writes bytes in chunks of `trozo` and calls `mesa.siguienteEvento(lado)` after each chunk. DosComputadoras::entregar picks the pty with the same ternary and writes everything in one go before waiting. Keeping several copies of the "which end belongs to this side" rule in step is fragile. So I'm moving both helpers next to Mesa, declaring them in the header beside `cableVirtual`, and removing the local copies here.

In the shared version, `enviadoPor` takes `const Lado &`, and `trozo` defaults to `Mesa::todo`, so DosComputadoras can deliver everything at once as before. The callers in this file should then resolve to the shared declarations through the header. They probably already include it for `cableVirtual`, but that needs a check. Existing tests should keep passing unchanged. That shows chunked delivery and whole delivery still behave the same.